When a settings or save file is a symbolic link, such as a player who keeps keys.cfg in a dotfiles folder and links it from home, saving it replaces the link with a plain file. The link is gone and the dotfiles copy goes stale. Every save also resets the file's permissions, so a private 0600 file becomes readable by others. Saving should write through the link, or a chain of links, to the file it leads to, keep that file's permissions, and leave the link in place. A link that goes nowhere usable should be refused, and error reasons should appear in the player's language.

Today AtomicFile derives its temporary from m_path, opens it with a fixed 0644 (less the umask), and at commit renames it onto m_path, then fsyncs m_path's folder. rename acts on the name, not on what it points to. So when m_path is a symbolic link, the link is overwritten by a regular file and its target is never touched. The fixed mode also means a replaced file never keeps its permissions.

My plan is to keep m_path for reporting and add m_target, where a write really lands. I will resolve it with a small helper that follows the chain by hand. At each hop it calls lstat, stops at anything that is not a link, and otherwise calls readlink. A relative target is joined to the folder of the link it came from, as folderOf(at) + "/" + next, without normalising the result. That way ".." goes through the link's real folder, as the kernel would do. I am not using realpath or std::filesystem::canonical: both need the end to exist, and "a link to no file yet" should make that file. Opening m_path with O_TRUNC would follow the link, but it would give up the all-or-nothing replacement.

The helper stops after 41 hops (0 to 40, Linux's bound) and then reports ELOOP. A readlink result that fills the 4096-byte buffer, or an empty one, counts as ENAMETOOLONG, and a failed readlink keeps its own errno. An empty result makes the constructor fail "cannot write" on m_path. The temporary then moves beside m_target, so the final rename happens inside one folder, and the fsync after commit goes to m_target's folder. Because the temporary is no longer computed in the initializer list, the early EISDIR branch and the loop branch each have to set m_temporary themselves before fail().

For the mode, I will stat m_target. If it is a regular file, I keep its st_mode & 0777; otherwise I use 0644. Passing that mode to open is not enough. The umask trims it, and O_TRUNC on a temporary left by a killed run keeps that file's old mode. So after opening I fstat the descriptor and call fchmod only when the old file was kept, the opened object is a regular file, and the mode differs. That check keeps me from changing the mode of a FIFO or device sitting in the temporary's place. A new file still gets 0644 as the umask allows, as before.

Edge cases: a link into a missing folder makes the temporary's open fail with ENOENT, which is the refusal I want. A link to a folder is not S_ISREG, so it gets 0644, and the rename at commit should fail and remove the temporary; the test needs to confirm that. Alongside this, failure() switches from strerror to platform::systemReason so reasons are translated, and the bindings and window-settings messages do the same. The level saver's KeepBackup also has to follow a link: it uses linkat with AT_SYMLINK_FOLLOW, and refuses a link that leads nowhere or to something that is not a file. The header comment should describe the link and permission behaviour.

The test should set a known umask and cover each case: a new file, plain 0644, private 0600, and group-readable 0640 files; relative and absolute links; a chain whose hops are each relative to their own folder; a link to a file not yet made in an existing folder; a link into a missing folder (ENOENT); and a link to a folder. For each, it should check that the expected file gets the bytes and mode, that the links still exist, that nothing is left in either folder, and that a refused write leaves everything as it was.